When the reader disappears while `ksw read` is pulling a logger card's values, the command can end as if it had succeeded and print a partial list of temperatures. It should instead end with status 4 and "Reader disconnected.", and print no values, because a partial list is misleading. The `--trace-file` record of the exchange must still be written however the command ends. Its format, what it covers from opening to the closing reset, and its failure cases need to be pinned down by tests. Those cases are an unwritable path and a missing argument.

In `RunKsw`, the only check after reading the logged values is whether `card.ReadLogged(readings)` returns `KswResult::Ok`. If the reader vanishes partway through, the read can probably still come back Ok with whatever values arrived before the loss. The command then prints them as if they were the card's whole contents. A card of 255 values takes some 270 exchanges, so there is a long window for this to happen. I want a vanished reader to count as a failed read. So after `ReadLogged` I also consult `session.DeviceGone()` and take the existing `failed(...)` path when it is true. The test expects the error text to be exactly "Reader disconnected.\n" and the status to be 4. That means the shared failure handling probably already swaps the card message for the disconnect message when the device is gone. I still need to check that `failed` does this instead of printing "Can not get temperature values…".

The alternative is to make `ReadLogged` itself return a non-Ok result on a lost device. That would touch the card layer's result vocabulary for every caller. The session already knows the device is gone, so asking it at the one place where output is decided is narrower. The comment there should say why no values are printed.

To test this, the existing `Unplugger` helper is not enough. Today it polls `ReadFile(outFile).empty()` up to 1000 times at 10 ms each and unplugs as soon as the file holds anything. For ksw that would cut the reader before the card is even selected, which tests a different failure. I give it a `minBytes` parameter that defaults to 1 and turn the condition into `size() < minBytes`. With the default, this behaves exactly like the old `empty()` check, so the existing disappearing-reader test is unaffected. For ksw I point it at the simulator's own log with 3000 bytes. By the comment's estimate, that is about sixty commands in, after the card is selected and while values are being read. The polling bound stays the same, so a log that never grows still unplugs eventually rather than hanging.

The ksw test should pin down status 4, the exact error text and empty stdout. It should also check the trace file: it starts with an "O " record, since opening speaks first, and it holds more than 20 input records. That proves the trace captured the run up to the loss and was written even though the command failed. I count answers by searching for a blank line followed by "I ".

A second test fixes the trace format itself. Each record is I or O with a time to the microsecond. Below that come hex lines, each with a six-digit offset and one to sixteen uppercase bytes. A blank line ends the record. Every byte of the file must belong to such a record. For `send v` against an ASCII gimlet2 simulator, the last three records must be the "v" going out, the "Gimlet 2.x" answer with CR LF, and the closing "x" reset. This shows that the trace runs through closing and is not cut off at the command.

Edge cases belong in the same test. A run where no reader answers (`--port com1 --fast identify`) must still create the trace file. An unwritable trace path must turn an otherwise successful `des strength` into status 1, with "can not write" and the path in stderr. `--trace-file` given without a value must be rejected with status 1.